Several source files each define their own private helpers and constants under the same names inside anonymous namespaces: a twips-per-centimetre factor, a twips-per-point factor, a points-per-centimetre factor, an alignment-word helper, an on/off flag reader, a no-language code and a consecutive-hyphens limit. When these files are compiled together as one translation unit, the duplicate names clash and the build fails. Each file's private names should be distinct so the sources build in that setup. The RTF, CSS and PDF output must stay exactly as it is.

In the RTF writer's header code, the anonymous namespace defines `kTwipsPerCentimetre` as the float 566.96f and `kTwipsPerPoint` as the double 20. `writeHeader` uses them to turn the settings' centimetre margins into twips. The right margin is measured back from `kPaperWidthCentimetres`. The bottom margin only counts when it is below `kPaperHeightCentimetres`. The paper size in points is scaled to twips for `\paperw`/`\paperh` and for the first section's `\pgwsxn`/`\pghsxn`. Anonymous namespaces only keep names private per translation unit. If this file is built in the same unit as the paragraph-attribute writer, the page-settings file or the paragraph-style file, which define the same names, the compiler sees two definitions. In one case the types even differ: the page-settings file has an int `kTwipsPerPoint`.

The code suggests two fixes. I could move the unit factors into one shared header, or I could give each file's private copy a name of its own. A shared header looks tidier, but the copies do not agree on type. The factor is float in some places, double in others and int in the page settings. Merging them would quietly change the arithmetic type in some expressions, and rounding of margins and indents could shift by a twip. That is exactly what I must not touch. A file-specific prefix on each name keeps every expression identical in value and type. So in this file `kTwipsPerCentimetre` becomes `kWriterTwipsPerCentimetre` and `kTwipsPerPoint` becomes `kWriterTwipsPerPoint`. The paper constants and the default `\paperw11900\paperh16840` stay as they are.

The same treatment goes to the other colliding names. The attributes file's factor and its `alignmentWord` both get renamed. So do the drawer's and the print renderer's `kPointsPerCentimetre`, the paragraph style's `kTwipsPerPoint`, and the page settings' factor and `kMostConsecutiveHyphens`. The script-marks file's `isOn` and `kNoLanguage` are renamed too. The page settings keep their int `kTwipsPerPoint`, since once the writer and paragraph-style copies are renamed nothing else defines it. I still want to search the project for other file-local names that repeat across files. I only know about the ones I have found, and the combined build will report any I miss.

Behaviour must not change at all, so tests should pin down output rather than names. Existing RTF header tests with set margins are the right check. That includes a right margin at or past the letter width producing 0 and a bottom margin past the letter height producing 0. Tests with an explicit paper size and with no paper should still emit the same twip values. Paragraph indent, CSS first-line indent and header/footer placement tests should stay green. The new check is that the affected files compile when built together.